The interrupted-move test, SigtermMidCopyKeepsTheRecordTrue, probably draws an ambiguous-else warning from the compiler where a conditional assertion follows an unbraced if. With warnings treated as errors that can stop the test from building. It should compile cleanly and keep checking exactly the same things.

After confirming that big.bin's digest matches at the recorded place, the test checks, only when midCopy is set, that recorded differs from target. It does this with a bare if followed directly by EXPECT_NE and a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else statement, so an unbraced outer if around one gives a dangling else. Compilers flag that, and a strict build may refuse it. The behaviour looks right, but it rests on how the macro happens to be written.

The smallest fix is to brace the body of the midCopy condition. I prefer that to rewriting the check as a single unconditional expectation, because the assertion should stay visibly conditional on midCopy. The later if around removeRecursively guards an ordinary call, not a macro, so it can stay as it is. Nothing else needs to change. The test keeps the same assertions and the same INFO output.